The main window's services are one flat object that hands every unit every operation. It is being split so that each subject comes from the part that owns it. The log-export tests still render response lists through the old flat call and have to follow the split. Otherwise they no longer build.

The export tests set a Render callback that turns a TResList into an IResultView. There are two of them: ExporterFor and the TExportDialog test. Each does it by calling env.Window->Services().RenderResList directly. The window now exposes its services grouped by subject: Frame, Reading, Views, Boards, Bars and others. Rendering a response list into a view is a thread-view concern, so it belongs under Views(). The other units make the same move, for example TypeAddress now going through Services().Views(). The flat call probably no longer exists on TWindowServices, so these tests have to reach it through Views() instead.

I could ask env.Window->Views() directly, since the window implements the accessor itself. I keep the Services().Views() path because the lambdas already start from Services(), and the window-services test goes the same way, so the change stays minimal. Nothing else in these tests depends on the flat interface. The tests should still pin down the same things as before: every selected thread gets written, with progress reported, and both .dat and .html rendering still go through the window's view services.